Pressing Ctrl-C (or sending SIGTERM) in the console frontend sometimes kills the tool outright instead of cancelling the dialog. Ctrl-C should always reach the console's cancel handling and give the interrupted exit code. The Qt window should keep normal signal behaviour.

Today RunConsole blocks SIGINT and SIGTERM itself and reads them from a signalfd. Its comment assumes every thread inherits that mask. But main builds the frontends and the device library and simulation start their threads before the frontend runs. Those threads keep the signals unblocked. The kernel can deliver a process-directed Ctrl-C to any of them, and the default action ends the process. So the blocking has to happen in main, first thing, before setlocale and before any thread exists. The blocking logic moves out into a reusable BlockInterrupts, which returns the previous mask. RunConsole still calls it too, so a caller that never blocked still gets the signalfd behaviour. After the console run, RunConsole restores only the mask it saw on entry. In the tool that mask is already blocked, so a late Ctrl-C cannot cut the library's shutdown short.

The Qt window is different. It should behave like an ordinary window, so its lambda captures the start-up mask and restores it on its own thread before calling RunWindow. The mask has to live outside the #if, and it is marked [[maybe_unused]] for builds without Qt. Threads the library already started stay blocked, which is harmless. A test should check that after BlockInterrupts a thread spawned afterwards has SIGINT blocked. It should also check that raising SIGINT during RunConsole yields kExitInterrupted rather than process death.